Every place that turns a supply reply into a failure record rebuilds it by hand from the reply's error, exception code and error text. The client headers also sit in a directory that mixes line handling with engine code. A reply should hand over its failure whole, and the headers should live where they belong, so that the callers stay in step with each other.

In attachPanels, the write callback builds the failure passed to `sent` by hand from `reply->error()`, `reply->exceptionCode()` and `reply->errorText()`. The CLI failure path and MonitorLink::replied copy those same three calls. The failure record now names its code `gatewayCode` rather than `exceptionCode`, so any hand-built brace list is a field order that can drift from the struct without the compiler saying anything useful. Asking the reply for `failure()` keeps the packing in one place. The `bytes()` and `sentAt().isValid()` parts stay as they are.

The client header now comes from engine/ and enginecommcontrol from line/, so the includes in this file have to follow. Any other user of the old supply/ paths probably needs a look too. A test should check that a failed write reaches `sent` with the same error, code and text the reply reported.